ZqQuat::slerp is on a hot animation path, and each call evaluates an arccosine plus three sines (sin θ, sin((1 − t)θ) and sin(tθ)). We want the per-call cost of the interpolation weights reduced. Results must stay numerically equivalent to today's within float precision: the endpoints are still hit, the output is still unit length, and the near-parallel fallback and the sign handling for opposite hemispheres behave exactly as before.

Today, when 1 − d exceeds 1e-6, slerp takes θ = acos(d), forms r = 1/sin θ, and sets k0 = sin((1 − t)θ)·r and k1 = sin(tθ)·r. That is four transcendental calls. Only the angle tθ really varies with t. By the angle-difference identity, sin((1 − t)θ) = sin θ·cos(tθ) − cos θ·sin(tθ). Since cos θ is just d, this gives k1 = sin(tθ)/sin θ and k0 = cos(tθ) − d·k1. Only one sine and one cosine of tθ are needed.

sin θ also does not need a trig call, because it equals √(1 − d²). I compute it as √((1 − d)(1 + d)) through zqSqrt rather than √(1 − d·d). When d is close to 1, forming d·d and subtracting cancels badly, while 1 − d is exact for such d, so the factored product keeps sin θ accurate. The existing 1e-6 guard still routes near-parallel inputs to the linear weights, so the divisor stays away from zero. The final k1 *= sign step and the component blend stay as they are. I only join the set(...) call onto one line.

acuteSlerp keeps its current three-sine form for now. Its set line gets the same one-line reflow, and it could take the same rewrite later.

A test should compare the new weights against the old formula across a sweep of d and t, with tight tolerances near d ≈ 1 just above the threshold. At t = 0 the result must return a exactly. At t = 1 it must match ±b. Outputs must stay unit length, including when the inputs lie in opposite hemispheres.